`ostrel serve FOLDER` is recognised but gets no real answer, because the command line has no TFTP server. Users want it to serve a folder to devices until Ctrl-C or SIGTERM, print a line for each finished transfer, and then exit with code 0.

Today CommandLine::Begin handles help and version, then always builds a TransferPlan and a batch of client transfers. Interrupt only stops that batch. A serve invocation has no transfers to plan, so it has to branch off before TransferPlan::Make. I plan to keep a ServeCommand in serve_ that owns the server and writes the start and per-transfer lines. If Start fails, I return its exit code at once. If it succeeds, Begin returns nullopt and stores the finished callback, because a server never finishes on its own. Running the callback right away would end the program.

Interrupt therefore has to check whether the server is serving before it looks at the batch. It stops the server, runs finished_ exactly once through std::exchange so a second signal cannot run it again, and returns. ExitCode already gives 0 when there is no batch, and that matches the help text. The header needs serve_ and finished_. Tests should pin down that a start failure returns the code without keeping the callback, that one interrupt runs the callback once, and that the exit code is 0.